When a parameterized case in the `ValorAverbadoTest` or `RecortarTest` suites fails, gtest describes the parameter as an opaque byte dump, so it is hard to tell which input broke. Failure output should show the input text (and, for truncation cases, the character count) in readable form.

The `Valor` and `Corte` structs are plain aggregates used as `TestWithParam` parameters. gtest has no way to print them, so when an assertion fails or a case name is reported, it falls back to dumping raw object bytes. Because both structs hold `std::string` members, that dump shows pointer and size internals rather than the text being tested. To find the failing input, someone has to count case indices back into the value list.

I will give each struct a friend `PrintTo(const T&, std::ostream*)` overload, which gtest picks up through argument-dependent lookup. For `Valor`, I print `Texto` in quotes. For `Corte`, I print the quoted `Texto` followed by "to" and `Caracteres`, because the length is what distinguishes one truncation case from another. I am leaving `Esperado` out, since the assertion message already shows the expected value. I prefer this over an `operator<<`, which would change the structs' general interface beyond what the tests need. A custom name generator would only rename the cases, not improve the assertion output. Both overloads need `<ostream>` included. No test behaviour changes. A deliberately failing case should now show readable input instead of bytes.